The PDF writer draws and compresses pages on threads it starts itself, detaches and never stops. They are still waiting when the process ends, which leaves shutdown untidy and hard to reason about. The font tables each of them loads should then stay accounted for rather than look leaked. The writer should use the project's common thread pool instead, joined after main() returns, and it should still work, only slower, when no thread can start. The page and over-page drawing callbacks are handed a worker index that no caller uses; it should go from their signatures.

Today the file has its own DrawingPool. On first use it starts one fewer thread than QThread::idealThreadCount() reports, at least one, or none when threadsAllowed() is false. Each thread is detached and loops forever on a condition variable over an unbounded deque. The pool is heap-allocated and never freed, so at exit those threads are simply abandoned mid-wait. When no thread starts, run() calls the task inline with worker 0. PdfFile::drawingThreads() reports the pool's size, and allowThreads() flips a file-local atomic.

I want that replaced by threads::Pool from platform/threads.h, which the project provides for exactly this and which is joined after main() returns. drawingPool() becomes a function-local static Pool with the same thread count, one fewer than idealThreadCount with a floor of one, and a queue bound of 4 × idealThreadCount (at least one) plus 8. A bound is new. I should check that it can never stall the builder. writePending already keeps only a few pages per thread in flight, so the bound should not be what holds the building thread back, and I'll say so in the comment. allowThreads() forwards to threads::setThreadsAllowed, so the rule about whether threads may start lives in one place. The inline fallback when no thread starts has to remain: slower, never a failure. I still need to check that Pool::run keeps that behaviour and still passes the worker index, because submitJobs indexes workerContents_ by it.

Joining the threads has a side effect on the font cache. PdfFontFile::get keeps a thread_local pointer to a never-freed QHash of mapped font files. While the threads never ended, that pointer stayed reachable. Once a drawing thread is joined, its thread_local goes away and the table becomes unreachable, so leak checkers would report it. Freeing it is not an option: the comment explains that the mappings and Qt font engines must not be torn down after the application object. So each thread's table is also pushed, under a mutex, onto a process-wide vector that is itself never freed. That keeps it reachable, and its lifetime stays "until the process ends".

The worker index passed to the addPage and drawOver callbacks is dead weight. The report code ignores it, with unnamed int parameters in both the table-page and footer lambdas. Each thread's content is already picked inside submitJobs from the pool's worker index. I'll drop it from Job::draw, addPage and drawOver, so drawOver's callback becomes (PdfContent&, int page). The header comment for addPage changes too: it now says the content is the drawing thread's own, without exposing an index. The callers in the report file need their lambdas updated to match.

Edge cases to keep in mind: a process that never writes a PDF should never construct the pool, which the function-local static gives. allowThreads(false) must take effect before the first PDF, as it did. The mutex and vector in keptForProcess are reached from every drawing thread's first font lookup, so the lock is needed. It is taken only once per thread, because the thread_local initialiser runs once.

Tests should pin down several things. drawingThreads() is at least one. With threads disallowed before the first PDF, pages are still produced in order on the calling thread. drawOver hands each callback the right page index. Footers and table pages come out byte-identical to before. Finally, a run that writes a PDF with several drawing threads exits cleanly, with the pool joined and no font table reported as lost.